The firmware/PC-software compatibility result is declared inside this header, among unrelated device declarations. Other parts of the program need that result too, and should be able to use it without pulling in everything this header brings along. It should live in its own shared place.

Today TFirmwareSoftwareCheck is defined in this header inside namespace trel. It has a flag, Incompatible, and two strings: the ECU's minimal PC software version and this program's version. Any code that only wants to report or inspect the mismatch has to include this whole header, with its BaseModule, DeviceMainModule and gas ECU state dependencies. That is heavier than the small struct calls for, and it probably risks include cycles for smaller users. Forward-declaring it, the way TRequestBuilder is handled here, won't work, because callers need the complete type to read its fields.

So I'll move the struct unchanged into devices/FirmwareSoftwareCheck.h, in the same namespace with the same members and comment, and include that header here so current users still compile. I still need to check the other users and point them at the new header where they only need this type. The tests are mostly a build check: the new header should compile on its own, and the defaults (Incompatible false, empty strings) should stay the same.